Today a box can be placed at negative coordinates, and a loaded patch may give a box zero or negative width and height. The view never scrolls into negative space, so such boxes end up out of reach, and an empty box cannot be clicked. Positions should stay where the view can reach them. Box sizes should be at least one pixel and fit their 16-bit storage. Both should hold whether a box is moved, created or loaded from a file.

Right now kMaxPosition bounds a box's corner to ±kMaxPosition. MoveComponent clamps to that range, CreateComponentAtLocked clamps the new box's x and y the same way, and the patch reader accepts x and y anywhere in that span. The reader also accepts width and height anywhere from -32768 to 32767, which is just the range of the int16 fields. The view never shows negative coordinates, so a box at negative x or y can't be scrolled to. A box with zero or negative size has no area to click. Both states can be reached, but the user can't see or select the box.

I'll keep kMaxPosition as the upper bound, because its overflow argument still holds, and move the lower bound to 0 in all three places. For sizes I'll add kMaxBoxSide at 32767 and bound width and height to 1..kMaxBoxSide when reading. Rejecting bad values on load matches how Integer already works, and clamping on move matches the editor. The header comments need updating to say 0..kMaxPosition. Other code that checks or draws sizes or positions still needs a look. Tests should pin down these cases: moving to negative values clamps to 0, a file with x = -1 or width = 0 is rejected, and the edge values 0, kMaxPosition, 1 and 32767 are accepted.